Right now the merge tells `WriteEntries` that a list's names are known to be apart by setting a member flag on the updater just before the call and clearing it just after. That is hidden state. The fact should travel with each write, so that no call can see a stale value and every override states whether it uses it.

At present `TDatUpdater` keeps a `names_apart_` member. `MergeSection` sets it from its local `names_apart`, calls `WriteEntries`, and then sets it back to false. `TBackGroundDatUpdater::WriteEntries` starts its `distinct` from that member, and when it is true it skips `first_of_every_name()`. A caller that reaches `WriteEntries` outside this set-and-clear pair depends on the member's default. Nothing in the signature tells an override author that this input exists. I will make it a `bool names_apart` parameter on the pure virtual, move the comment from the member onto the parameter, and delete the member.

Every override and every caller has to change. `TTemplateDatUpdater` takes the parameter and ignores it, the way it already ignores `block`. `MergeSection` passes its local value directly. In the tests, the direct `probe.WriteEntries` call passes false, which matches the old default, and `MemoryUpdater`'s override takes the extra argument. A test should confirm that a write with false still finds the first entry for each folded name. Other callers of `WriteEntries` also need a look.